The file dialogs always force Qt's own widget dialog, so users never get their desktop's native file chooser (GTK, the XDG portal, KDE). Open and Save should use the desktop dialog when the platform offers one. The existing checks must still hold: no saving into a missing folder, asking before replacing a file, and asking before treating a missing file as new.

Today the helper in this file is RunFileDialog. It calls dlg.exec() once, or runs the queued test answer, and reports whether the dialog was accepted. That works only because FileDialog sets DontUseNativeDialog and does its checks inside accept(), where a refusal simply keeps Qt's widget dialog open. A desktop dialog calls accept() only after it has already closed, so the checks can no longer keep it open. Once the native dialog is allowed, accept() just records the path, and a separate ConfirmChoice runs the checks after the dialog returns.

I am renaming the single show-or-answer step to ShowFileDialog and making RunFileDialog a loop around it. It returns true once ConfirmChoice accepts. If the choice is refused, it shows the dialog again. When the refused path's folder exists, it preselects that path, so the user sees the same name. When the folder is missing, nothing is preselected. A cancel ends the loop with false. The message boxes now need parentWidget() as their parent, because the dialog itself has closed by then. Tests should check that a declined replace, and a name in a missing folder, bring the dialog back, and that cancelling then returns false.